The update check cannot read a version reply whose Content-Type names a character set such as Shift_JIS or windows-1252 on builds where Qt has no ICU, as on Windows. It reports an unknown charset, even though the system itself can decode that set. Replies in any set the system knows should decode the same way on every platform.

The HTTPS update-check test also needs an `openssl` program at run time to make its certificate. Where the system's TLS cannot complete a handshake with itself, it fails instead of skipping. Both should stop getting in the way of running the suite on Windows and under Wine.

Today `THTTPResponse::ContentAsString` builds a Qt decoder from the charset in the Content-Type. When the decoder is not valid, it throws `EEncodingError` with "Unknown charset". That is right only when nobody can decode the set. Qt without ICU knows only the Unicode forms and Latin-1, so on Windows a perfectly ordinary code page is rejected. The fix belongs one step lower. When Qt gives up, I ask the platform layer, which can use code pages on Windows and iconv on POSIX. Only if the system also knows no such set do I keep the "Unknown charset" error. I keep Qt as the first choice so the existing Unicode handling, including the stateful check for bodies cut inside a character, stays as it is.

The platform function has to tell two failures apart. One is that the set is unknown, so it returns nothing. The other is that the set is known but the bytes do not map or end mid-character, so it returns a flag. The second case must raise the very same message the Qt path raises. I therefore pull the "No mapping for the Unicode character…" text into one constant and use it on both paths. Otherwise the existing tests that pin that wording would diverge by platform.

In the test I add cases with a Shift_JIS body and a windows-1252 body that carries non-ASCII bytes. Both go through the normal ok() helper, so they check the button text the user sees. These cases matter most on Windows, where they exercise the new path. On POSIX they exercise whatever decodes those sets there, so the expected outcomes stay the same on both.

The HTTPS test currently creates a temporary directory and runs `openssl req` through QProcess, which assumes that binary exists. I replace this with a fixed certificate and key read from a directory the build passes in as `BREVOLT_TEST_TLS_DIR`. The build files need that definition and the PEM files, probably issued for 127.0.0.1 with a matching IP subject alternative name, as the generated one was. Both ends of the test use the system's TLS, and Schannel under Wine 8 cannot handshake with itself. So before the real test I start a throwaway `HttpTestServer` and connect a `QSslSocket` with verification off. I wait up to 10000 ms for it to become encrypted or drop back to unconnected. If it never encrypts, I QSKIP with the socket's error text rather than report a failure that says nothing about the update check. This is why QSslSocket and QUrl are included, and QProcess and QTemporaryDir are no longer needed.

In the redirect test, the followed case only compares the button text and the number of requests. If a hop surfaces an error dialog, the mismatch hides the cause. Asserting that `dialogs_.messages` is empty, joined with '|' in the failure text, shows the actual message first.